When a statement's exec() can't change a row because another connection holds a lock on it, callers get a generic DatabaseError carrying server text. They can't tell a lock conflict from other failures. They want a distinct error for that case so they can retry or report it properly.

Right now the documented contract for exec() names two errors. DataError is thrown when a parameter value doesn't convert, and nothing executes. DatabaseError carries the server's text and covers everything else. A lock conflict on a row the statement must change falls into that second bucket. The only way a caller inside a write unit could spot it is by parsing the message. Since a failed statement undoes only its own effects and the caller may go on, a conflict is exactly the case where retrying or skipping makes sense. So it deserves its own type, LockConflictError. Thrown after the lock timeout at most, it keeps callers from having to match message strings.

The header comment needs to list it beside DataError and DatabaseError. Elsewhere, the error-mapping code has to recognise the server's conflict status and throw the new type. Whether LockConflictError derives from DatabaseError, so existing catches still work, needs a look. A test should hold a row in one connection's unit and update it from another. It should expect LockConflictError within the timeout, and the second connection's unit should still be usable afterwards.